The workbook dump tool can only open unencrypted workbooks, so it cannot dump password-protected files. The engine now opens those when given a password. The dump tool should optionally take that password, so that an encrypted workbook can be printed in the same canonical form as its plain original and checked against other readers.

Right now main insists on exactly one argument and calls OpenWorkbookFile with only the path, so an encrypted workbook either fails or reports itself as encrypted. OpenWorkbookFile now also takes an OpenOptions whose password reaches both the compound-file path (RC4 .xls and encrypted .xlsx) and the zip path. So the tool only has to build an OpenOptions and fill in password when one is given. I'm keeping the parsing minimal: either just the workbook, or the workbook followed by "--password TEXT", with argc exactly 4 and argv[2] compared as a string_view. A general option parser would be overkill for a comparison tool. Any other shape prints the updated usage line and returns 2, as before.

The header comment and the usage text should mention the optional password. Because the output format is unchanged, an encrypted copy should dump line for line the same as its plain fixture. That is the property the compare scripts, and probably the fixture test's encrypted copy, depend on.